While the effect is suspended, including before its first resume, a block arriving through the replacing entry returns without writing anything. A host that expects every output buffer it passed to be overwritten then plays whatever the buffers held before. Suspended replacing blocks should come out as silence on every channel, and suspended adding blocks should still leave the output untouched. Separately, checking whether a channel is connected stops at the input pin when that pin is unconnected. The host should be asked about both pins of each channel on every block.

Today `processBlock` returns immediately when `suspended` is non-zero, before `adoptHostSampleRate` and before anything touches the outputs. For the adding form that is right, because the host's buffer already holds the mix. For the replacing form it leaves stale samples in place. The zeroing of inactive channels only runs later, once `frames > 0` is confirmed, so a suspended block never reaches it. The suspended branch must also make no time or pin requests, and it doesn't.

I don't want to copy the fill loop into the early return. I'll lift it into a static helper, `silenceOutputs`, that takes a per-channel skip mask. The normal path passes `active`, so connected channels are still left for the filter bank. The suspended path passes an all-false mask, so every non-null output is cleared. The helper checks for a null `outputs` and for `frames <= 0` itself, because the suspended path runs before the existing frame check. The declaration goes in the header beside `channelIsConnected`.

In `channelIsConnected`, the `&&` short-circuits, so an unconnected input pin means the output pin is never queried. Evaluating both calls into locals first makes the query pattern the same on every block, whatever the host answers. The early return when an input or output pointer is null still skips both queries. Tests should pin down three things. While suspended, the adding entry leaves 7.0 in place, and the replacing entry zeroes two separate buffers when the effect reports `effFlagsCanReplacing`, with no time or pin requests. With one input pin reported unconnected, a block makes exactly four pin requests across the two channels.